The MIDI output to the device misbehaves around failures and under load. When a send fails, the connection is torn down and the port maps are refreshed right away, in the middle of the drain pass or the port watcher's own announcement. Closing a port that has already vanished still tries to send what is queued into it. Under a late timer, several pieces go out back to back and can overrun the device's receive buffer, and short messages right after a stream crowd its last piece. Output should keep a steady pace, stop cleanly on failure, and never write to a dead port.

Today a failed send in sendToOutput clears the queue and then calls slotCloseMidiIn, slotCloseMidiOut and the port watcher's slotRefreshPortMaps on the spot. That runs inside slotEmptyMIDIBuffer's loop, or inside whatever port announcement triggered the send, so the watcher gets re-entered while it is still reporting. closeOutput also always does a last slotEmptyMIDIBuffer pass before closing. When the port has vanished, that pass sends into nothing, fails, and re-enters the failure path. The main window works around this with its own dropQueuedOutput helper that clears the queue before closing, which means reaching into txBuffer and lastPieceMarker from outside.

I want the failure path to only record that the link is broken: clear the queue, stop drainTimer, set a flag, and post a queued call that does the actual closing and the port map refresh once the current call stack has unwound. Because the flag is checked before posting, a burst of failures produces one close. Deferring is simpler than trying to make the watcher re-entrant. closeOutput gets a mode instead of the keepQueue bool. Flush does the last drain as now. KeepQueue is for reopening the same port. PortGone drops the queue and sends nothing. The skip of the final drain also applies whenever the link is already broken. With the queue-dropping inside the manager, the main window's helper can go, and the queue can become private behind read-only accessors. Callers that read txBuffer directly, probably tests and the port-event handling, need to move to those accessors. I also want a check of whether the open ports' names are still listed by the watcher, for the port-event handling to use.

There are edge cases around the deferred close. If the output is reopened before the queued close runs, that close must not shut the new link. So slotOpenMidiOut clears the flag, and the queued handler returns early when the flag is no longer set. slotEmptyMIDIBuffer also has to return while the link is broken, so a tick that arrives before the close does not push bytes into the dead port.

On pacing, the current paced mode schedules pieces against nextPieceDueNs. After a late timer it sends up to MaxPiecesPerPass pieces in one pass, and it restarts the schedule after MaxCatchUpPieces intervals of lag. Those catch-up bursts are exactly what the device's receive buffer cannot take. Instead I will time from the moment the last successful send returned. Each pass sends at most one piece, and only once an interval has passed since then. A pass that is early by no more than PieceWaitWindowNs spins for the remainder, so the timer's jitter does not cost a whole interval. A pass that is earlier than that leaves the piece to a later tick. Message mode goes through the same gate, which keeps short messages from landing right on the tail of a stream. Only a Sent result updates lastSendEndNs. With an interval of zero the due time is already past, so nothing waits.

The spin is bounded by the window, which is half a millisecond, so blocking the GUI thread stays small. The maximum queue size check and the piece splitting stay as they are.

Tests should pin down several things. A failed send must not close anything synchronously, and the link must close and the maps refresh only after the event loop runs. A reopen between the failure and the queued close must leave the new output open. A PortGone close must send no bytes. Consecutive pieces and any message that follows a stream must never start sooner than one interval after the previous send returned. Whatever the test rig does to the interval after port events needs a look, so the pacing test actually runs with a nonzero interval.